On the Advanced page of the options dialog, the priority boost checkbox gives no sign that it does nothing when the current user lacks the privilege to raise process priority. Users tick it and get no effect. The dialog should say so next to the box. The box should stay, so the saved setting still applies on a run that has the privilege.

Right now createAdvancedPage puts BoostChkBox straight into the page's vertical layout, with no hint about whether the boost can work. The engine probably cannot raise priority without a privilege, so the box is silently inert for many users. I don't want to disable or hide the box. The setting lives in the settings file and should stay editable and be kept for a run where the privilege exists. So I'll leave BoostChkBox as it is and add a note beside it.

I'll ask CanRaisePriority, from platform/EngineOptions.h, which I'm now including. When it returns false, I put the box and a QLabel reading "(needs a privilege this user lacks: no effect)" in a horizontal row with a trailing stretch, so the pair sits at the left like the cache row below it. When the privilege is present, the row holds the checkbox and the stretch. A test should check that the label shows only when CanRaisePriority is false, and that the checkbox keeps its state and stays enabled either way.